Placing evenly spaced streamlines spends much of its time in the separation tests. Every new point checks the stored points in the nine grid cells around it. Each occupied cell today is its own heap-allocated point list reached through a pointer. The exact distance is worked out for each comparison, and a cached lower bound, which only helps in narrow cases, adds hidden mutable state. I want these tests and the grid bookkeeping to get cheaper. Placement must stay exactly the same: the same tests must pass or fail, and the same lines must be kept. Interactive redraws depend on this speed.

Right now the layer keeps its occupancy grid as a vector of unique_ptr<PointList>, one per cell, null until the cell first gets a point. Lists emptied by earlier placements go to spareLists_ so they can be handed out again. There are two lookups. nearestStoredDistance finds the nearest stored point in the 3 × 3 cells around a point. hasStoredPointCloserThan checks a plain float distance. On top of these sits a mutable NearestBound. It remembers the last fully tested point with its column, row and a lower bound on its nearest distance. The next point in the same cell can then skip the search if the distance travelled since then leaves it clear. forgetNearest clears this whenever the grid changes.

The costs are spread around. Every probed cell needs a pointer load into a separate allocation. Every candidate needs a square root before the compare. The cache only pays off while a trace stays inside one cell. It needs care to invalidate, and it is mutable state behind const methods. The integrator side is already being tuned, with tracing interleaved and direction sampling inlined. That makes the grid tests the next cost worth removing.

I am replacing the pointer grid with a flat cellSlots_ of uint32. A slot holds 0 while its cell holds no point, and otherwise 1 plus an index into cellPool_, a vector of a new value type, CellPoints. The first usedCells_ entries of the pool belong to the current grid. The rest are emptied cells from earlier placements that keep their storage, so reuse works without a separate spare list or per-cell allocations. For the compares I want squared distances with no square roots. They must still decide exactly as the float distance compare did, so hasStoredPointCloserThan takes a bound rather than a distance. That bound is whatever squaredDistanceBound gives for the distance, so that a squared-distance check against it agrees with comparing the rounded distance. isFartherThan carries both the distance and its bound. dsepBound_ and dtestBound_ are cached, and updateBounds refreshes them whenever dsep or dtest change. With the tests this cheap, the NearestBound cache and nearestStoredDistance are no longer worth their complexity, so both go.

Edge cases matter. A viewport size can be set after the last resetGrid, and then the slot count no longer matches columns × rows. hasGrid catches this, and in that state nothing is stored and nothing is found, rather than indexing a grid of the wrong size. cell() must still return null outside the grid and for any cell without a point since the last reset. cellCount now counts slots. Emptied pool entries beyond usedCells_ must never be reached through a slot.

Besides the header, the implementation file needs rewriting around slots and the pool. The new CellPoints header has to give at least isEmpty and minDistance, which the existing test calls. That test switches from PointList to CellPoints. It should keep pinning that the dsep and dtest decisions agree with a brute-force minimum of minDistance over the nine neighbouring cells, including points right on the boundary where rounding would expose a wrong bound. It should also check that placements repeated after resetGrid, and after a size change without one, give the same lines as before.